When a task reads an input from a caller-supplied byte stream ("memory:" name), the input is not opened through the caller's stream, and closing contexts that carry a custom I/O context leaks it. Inputs and outputs backed by a caller stream must be opened through that stream and released properly on close. Switching frame-rate emulation while a task runs must also not race with the task's threads.

Today TInputFile's destructor and the open-time guard call avformat_close_input directly. The library does not free an AVIOContext it was handed when AVFMT_FLAG_CUSTOM_IO is set, so an input read through our own memory I/O context would leak it. On the output side, Cleanup calls avio_closep on the pb of every output whose format is not AVFMT_NOFILE, which is the wrong release path for a context made by OpenMemoryIO. Cleanup then calls DeleteIfEmpty on the URL, which makes no sense for a memory name. I want two shared helpers declared in this header. CloseInputContext saves pb when the custom flag is set, closes the input, then calls CloseMemoryIO. CloseOutputIO picks CloseMemoryIO or avio_closep by that same flag. A null context or pb is a no-op. Putting these helpers next to the types keeps the guard, the destructor and Cleanup consistent. Repeating the flag check at each site is the alternative, and it invites drift.

The stream declarations move out of the task header into their own I/O header, so this file's implementation can reach CloseMemoryIO. TAudioParam goes away here. The application thread writes rate_emu while the task reads it, so it becomes std::atomic<int>. The setter then loads from its own atomic. Tests should open a memory input and check that the caller's stream is released once on close, including when opening fails. They should also check that a memory output is flushed and that no DeleteIfEmpty call is made for it.